The editor benchmark reports offscreen draw times and module idle figures, but it never measures what a real on-screen window costs. That covers a full repaint of the whole frame and an update pass in which every control is marked dirty. Offscreen numbers alone can hide the cost of presenting to an actual window. The benchmark should time both window cases across the configured number of runs and print them, with median and mean, in the editor timing table.

Today `main` calls `measureOffscreenDraws` and `measureModuleIdle` with `options.runs`. It then passes both results to `printTimes`, which prints one row per draw figure through `printTimeRow`. Only the "whole frame" draw gets the "< 1000" target and a verdict. Idle rows print only when `idle.measured` is set. Nothing in this flow exercises a real window, so a slow present path or a slow per-control invalidation would never show up.

I plan to add a window-update measurement next to the existing ones. It takes the same run count and returns a figure struct with a `measured` flag plus two timings: the whole-window repaint and the every-control-dirty update. It goes in its own header beside the other measurement modules. `printTimes` takes it as an extra argument and prints the two rows only when `measured` is true. That mirrors the idle handling and covers setups where no window can be opened, such as a headless run. I leave the target and verdict columns empty for these rows because there is no agreed budget for them yet, and I would rather not invent one. The measurement runs after the offscreen draws and before idle, so the whole sequence sits between the start and end load-average readings.

Timing real window updates needs to know when a frame is actually done. On X11 the window's dispatch has to let the back buffer consume its completion event before normal handling, otherwise the benchmark cannot wait on it reliably. A check should confirm that the two rows appear when a display is available and are skipped cleanly when `measured` is false.